Windows that depend on the logged-in user's rights, such as the user-account window, keep the rights they read when they first opened. After a switch-user login they still enable the old user's buttons. Every such window should learn once whenever the session's user changes, and follow the new rights. This should also happen at startup when nobody is logged in.

Today TfrmUser copies Permissions from the session into a member in FormShow and checks that copy in btnAddClick and ResetInput. If another account logs in through the login dialog, nothing tells the window, so the cached rights go stale. I'll have SignalHub carry a userChanged notification. The window will connect to it, and it will read Permissions from the session each time instead of keeping a copy. A copy refreshed on every FormShow would still miss a switch made while the window stays open. On the signal, the window drops any picked account, refills the grid if it has been shown, clears the selection and resets the input.

The main-window test should pin down that showing the main window with nobody logged in emits userChanged exactly once. A hide and a second show must not emit it again. The login tests cover the other cases. The signal fires once, after the session already holds the new name. It does not fire on a refused login or when the user leaves a switch-user prompt.